Copying from a database into an export file (CSV, HTML, XML) should work from the copy command. Today the export path flattens every value to locale-dependent text before the target sees it, and a failure mid-run can leave a half-written file in place of the previous one. Exports should write typed values and never replace a good file with a broken one.

Right now ConvertExport builds the field mapping, calls Target.BeginExport() with no arguments, and then runs the row loop in the same function. ConvertOneExportRow turns each mapped value into a string, with an empty string for a null or unmapped column, and hands that vector of texts to WriteExportRow. The target therefore cannot apply its own data formats, such as the decimal separator or the date order. A target made without columns of its own also has no column names to work from. I want to pass the rows as TFieldValue pointers instead and let the target format them. Because those pointers point into FMappedValues, I'll keep them in a member, FExportValues, that is refilled for each row rather than allocated each time. BeginExport also needs the trimmed names of the mapped target fields.

I'm splitting the row loop out into ConvertExportRows so that ConvertExport can wrap it in a try block. On any exception it calls AbortExport and rethrows. Otherwise a file that was only half written would replace the earlier one. Every TSMECustomBaseComponent override has to take the new signatures, the test target included. A test should pin that nulls and unmapped columns still come out as empty text, and that an exception thrown from WriteExportRow leaves the previous file in place.